The tests for writing the camera settings file do not follow the project's formatting rules. Function and test bodies open their brace on a separate line, while the `if` blocks in the same file keep the brace on the line. Some calls are also wrapped across lines even though they fit on one. Please bring this file in line with the project style so an automatic format check reports nothing and later reviews show only real changes. The sibling sources touched by the same style pass should match too. Test behaviour must not change at all.

The fixture and every `TEST_F` in this file put the opening brace of the body on its own line. The `if (RunningAsRoot())` block inside `ReadOnlyFileIsRefusedAndKept` attaches its brace to the line instead. So one file carries two brace styles. The fixture's `Write` helper also breaks the `WriteSettingsFile` call so that the lambda returning `text` spans three lines. In `PathIsFolderAndFileNameSideBySide`, the `kSmtpSetFileName` expectation is wrapped even though the neighbouring `kMmsSetFileName` line of almost the same length stays on one line. None of this is wrong behaviour. It is just the layout a formatter would not produce, so any formatting run over the tree rewrites these lines and adds noise to unrelated work.

The cause is that the layout rules were never applied to this file, or to the sources around it. The writer's implementation shows the same split style in `Outcome`, `Failure`, `SyncHandle`, `SyncFolder`, `ComposeSettingsFilePath` and `WriteSettingsFile`. The header declaration of `WriteSettingsFile` does too, as do the dialog tests, the form helpers `SelectTargetFolder` and `ReportSettingsFileOutcome`, and the camera settings text tests. I want all of them reformatted together so the tree is consistent in one step.

I'm doing this as a purely mechanical pass, not by hand-editing chosen spots or changing the rules to favour separate-line braces. Switching the rules to put every brace on its own line would touch far more code, because control statements already use attached braces. Hand-editing would drift again the next time someone runs the formatter. Function and test bodies get the attached brace. Calls that fit within the column limit are joined onto one line. The `Write` call keeps its arguments on the first line and moves the short lambda to an aligned continuation line. Nothing else in the test bodies moves.

I need to take care with the `TEST_F` macros. The formatter has to treat them like function definitions so their braces attach in the same way as ordinary functions. It must also leave the assertion text and the `<<` message streaming untouched. String literals such as "System configuration file has been generated." and the expected paths like "//CameraSet.dat" must come through byte for byte, since the tests compare them exactly. In the writer's source, the nested ternary that builds the failure reason gets its `?` column realigned. I have to check that only spacing changes there, so the order of the `file.error()`, `errno` and short-write branches stays as it is.

Nothing else needs to change for this. No declarations, names or signatures move; `WriteSettingsFile` keeps the same parameters in the header and in the implementation. One of the dialog test files is touched in the same pass and also gains an include of the dialog skin header. That file needs its own look to confirm the include is wanted and compiles. It is not part of the layout work on this file.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file still passes as before. That covers the path composition, the scrambled write, replacing an older file, the missing-folder and folder-is-a-file cases, the read-only and full-medium cases, and the capacity limits. It also covers the exact 2999-byte size check. Beyond that, a format check over the reformatted files should come back clean, so that later formatting runs leave these files alone.